The presentation benchmarks only measure windows drawn at their natural size. The four-bouncing-sprites scene, as in the demo, runs in fast and plain modes with each client pixel mapped to one screen pixel. There is no measurement of a window shown with a window scale, where each client pixel becomes a 2 x 2 block. Scaled presentation is a real use case and probably has its own cost in conversion and upload. I want a benchmark of the four-sprite scene at scale 2 on the fast path, so regressions there become visible. The existing benchmark names and results should stay as they are.

BM_PresentFourSprites builds an 800 x 600 SceneWnd with four sprites and creates the window. It calls Start with the plain flag, then bounces four sprites around the window. It also records ConvertedPixelCount before the loop, probably to report converted pixels per frame. Its only knob is plain versus fast, so scaled presentation never gets measured. That matters because KelSetWindowScale changes how many screen pixels each client pixel covers.

I'll add an int scale parameter instead of writing a second benchmark function. The scene, sprite paths and counting stay the same, so scaled and unscaled numbers compare directly. When scale isn't 1, I call KelSetWindowScale on wnd.m_hWnd right after Start. Setting the scale probably resizes the window or posts messages, so I then run KelPumpMessages and render one wnd.Frame(). That way the first timed iteration doesn't absorb the resize and the full first redraw. Doing this before reading the `before` pixel count also keeps the setup frame's conversions out of the reported figure. A scale of 1 skips the block entirely, so the existing cases behave as before.

The two existing BENCHMARK_CAPTURE registrations must pass 1 explicitly and keep their names, present/fourSprites/fast and plain, so earlier results stay comparable. The new case is present/fourSprites/scale2/fast, using the fast path only. I'm not adding a plain scaled variant for now. The sprite coordinates stay in client space, which is still 800 x 600, so the bounce bounds shouldn't change under scaling. I should still check that. The kPresentRows summary table probably doesn't need a row unless we want the scaled figure in the report. It's worth checking whether the summary looks up benchmarks by name. A sanity check is that the scale 2 run reports more converted pixels per frame than the unscaled fast run, if conversion happens after scaling.